Record grid columns are sized purely by their designed proportions. Narrow columns therefore clip their captions, amounts, months and list values, so clerks cannot read whole figures. Each column should keep its designed width when its text fits, and otherwise widen enough to show its caption and values, with the other columns giving way.

Today applyWidths sets each visible column, from 1 upward, to twips / base × weight / divisor. It stops at the end of the weights list and skips negative weights. It never looks at what the column has to display. Salary amounts, month values, list items and two-line captions get cut when the grid is narrow or a weight is small. I keep the designed widths as the starting point, because a plain resize-to-contents would throw away the layout. For columns with no weight, or a negative one, I use the current width instead of skipping them. I then pass both the designed widths and what each column needs to a shared fitting routine from ColumnLayout, which widens the cramped columns and shrinks the others.

A new columnNeed gathers the texts for one column: its samples, kind-specific samples for Month and Year, the items for List, and the texts of the first kSampledRows rows. Check columns skip the row texts, and Button columns add ButtonWidth. It also needs the view's header line count, so the view exposes headerLines. The column definitions elsewhere get amount and post samples. A test should check that columns whose texts fit keep their designed width. It should also check that a column with a long caption or a wide amount gets enough room, and that a check column's width ignores its row texts.